The tester window has no target list. A ping test sends to the single address typed into one text field. Users want a list of hosts, groups and address ranges in the left column, with an IP menu to manage it. Every entry should be pinged, and any host names that don't resolve should be reported.

Today FormTester's gatherTargets reads m_textPing, strips spaces and makes at most one target, where the label is the address itself. The left column m_listColumn is an empty layout, and the IP menu has no items. The header only knows the ping, console and settings parts. So I declare IpListPanel, keep a pointer next to m_consolePanel, and give it an ipListPanel() accessor the way the other panels have one.

I keep the list handling inside the panel so FormTester stays a thin host. The panel builds the TargetTable. FormTester only turns its rows into PingTargets and shows unresolved names in a MsgBox, cutting the text short when there are more than nine.

The constructor needs wiring. ipListLoaded feeds the console's address picks, addAddressRequested calls AddSingleItem, and I set the folder before loading. The console also has to hide the PictureShowIP detail pane.

Tests should pin down address classification, range counts, the large-range question, and that a failed resolver gives no row but counts as unresolved.